Today the player quits as soon as playback passes the presentation's end time. That includes the frame after a seek to the end with the transport keys, and it includes runs with --watch. So anyone editing the closing part of a presentation cannot stay on the end frame while they save changes. The end frame should be held, paused, after a seek to or past the end. With --watch, the window should stay open at the end instead of closing. A reload that changes the end time should be respected.

Today play_frames reads the scene's end time once, before its loop, and returns as soon as next_frame_time gives a time past it. This causes two problems. A reload from the watcher can bring a new end time, but the loop keeps comparing against the stale one. And there is no notion of holding: seek_to only clamps into [0, end], so a seek to the end draws that frame and then exits on the next pass because the clock keeps running. I'll read the end time on every pass, after any reload. I'll add an m_bHeldAtEnd state that hold_at_end sets when it pauses the clock on the end. The loop keeps the flag only while the clock is still paused, so pressing space to play on clears it. After that, passing the end quits without --watch and holds again with it.

A simpler guard like "never exit under --watch" would leave the seek case broken and would let the time run past the end. Clamping the drawn time through hold_at_end handles both cases. Edge cases: loop wrapping in next_frame_time has to be suppressed while held, or the hold would jump back to the loop start. A seek back from the end must clear the hold and resume. Home should go to the loop's start, and watched_files now includes the music. Tests should pin two things down. A seek right to the end should show 2 * TICKS and a paused clock, and a later seek left should resume inside the presentation. Home with --loop should land near the loop start.